The wizard's view tests each build their own fake discovery results. This file has a private helper that assembles an https or http result for host sap01, and the cert-screen tests use a different helper of their own. The two copies drift apart: they carry their own stage timings, fingerprints and certificate details, so a change to what discovery reports has to be made in several places. All the view tests should draw their sample results from one shared source. Each test should spell out only the details it actually asserts on, and every current expectation should still hold.

Today this test file defines `Found(scheme, trust, alternatives)` near its top. It fills in a `sapb1::DiscoverResult` for "sap01" with four stages (dns, tcp, tls at 1549 ms, service). It adds a recommendation on port 50000 whose base URL is built from the scheme, with the given trust and optional alternatives. It always adds one open port, and for https gives it a fixed SHA-256 fingerprint. The cert-screen tests build the same kind of object through `testing::HttpsResult(trust, fp)`. So there are two hand-rolled builders for one concept, each with its own baked-in numbers.

I want one shared builder, `report::testing::Found`, in a support header that the view test files include and alias as `fx`. It needs two forms: one taking scheme and trust strings, for this file, and one taking a `sapb1::TrustKind` and fingerprint, replacing `HttpsResult` in the cert tests. With that in place the local `Found` can go entirely. The searching-again test, the http/https table in `FinishedSearchBody`, and the cert and creds setups in `InputRoom` all switch to `fx::Found` with the same arguments. That only works if the shared builder handles the same inputs, including "system-trusted" and the http case with an empty trust string.

I could have kept the local helper and just delegated to the shared one, keeping its alternatives parameter. But only `FinishedSearchBody` ever passes alternatives. A parameter used by one caller is better expressed in that test itself. So the test builds the result, then sets `Recommended->Alternatives` to the two addresses it expects to see listed. `Recommended` is optional, so this relies on the builder always filling it in for these schemes.

The subtle part is timing. `FinishedSearchBody` asserts that the tls stage row reads 1549 and that the rendered line ends in "1.5s". The old helper hard-coded that duration, but the shared fixture probably uses some other value. So the test sets `Stages[2].DurationMs = 1549` itself, with a comment that this is the tls row shown in seconds. This assumes the shared builder keeps tls as the third stage, which I'll confirm when writing it. Making the number visible in the test is also an improvement: the reader no longer has to open a helper to see why "1.5s" is expected.

Other details will shift because they now come from the shared fixture. The cert screen's golden text shows the certificate's validity date. That golden has to be updated to whatever date the fixture carries, rather than keeping the old one. Any test in this file that snapshots fingerprint or certificate text needs the same check. Tests that check how a summary decides a session may still be open do not depend on these builders, and I'll review where those belong separately.

The tests should pin down that nothing visible changes for the cases this file already covers. The searching-again test should still land on `Screen::kCert` and still forget the typed fingerprint. The finished-search body should still show the warning row, the "1.5s" tls line, and both alternatives. The http/https table should still produce each expected trust line. The input-room screens should still lay out long errors the same way. If the shared builder's defaults differ in some way these tests care about, they will fail, and that failure points straight at the fixture.